The editor widget's default control is a plain editor with no notion of a file, so the demo needs its own hand-written loader to open a file. I want the widget to open files the way the application does, with errors reported clearly, and no separate loader code.

Today TKroEditorWidget builds a plain TKroCustomEditor when no factory is given. The demo's main therefore carries its own LoadInto helper. It reads the bytes with QFile, splits lines on CR LF, LF or CR, appends each line, clears the modified flag and puts the caret at 1,1. That duplicates what the text file editor class should already do. It also hides the real cause of a failure behind a bare "cannot read" message.

I will make the default a TKroTextFileEditor. The widget header then needs TextFileEditor.h, and the widget gets a FileEditor() accessor that does a dynamic_cast. A caller-supplied factory may still build some other control, so the accessor returns null in that case and I will document that. Editor() keeps returning the base control. I will drop LoadInto and its includes, and the demo will set the file name and then the open flag, which does the loading. Any std::exception goes to stderr with its what() text. I still need to check how the file editor splits lines and where it puts the caret, compared with the old helper. Tests should cover that the default widget's FileEditor() is non-null, that a custom factory gives null, and that opening a missing file throws.